How many servers from the public lists get queried each second is fixed today. Users on a slow link cannot lower it, and users who want no pacing at all cannot turn it off. The rate should be settable in the options next to the master settings. It should persist across restarts. A user who never changes it should find the settings file untouched.

StoredSettings already holds the sections that a shutdown rewrites, and saveStoredSettings writes "Settings", "Ranges", "Favorites", "Params" and then "Master" in one batched write. A failed write leaves the old file intact. The pacing rate for the list servers exists only as a default constant, DefaultListRate, so nothing stores or loads it. I'm adding a listRate field that defaults to DefaultListRate, kept in its own "Lists" section written after "Master" inside the same batch. That way it shares the all-or-nothing behaviour of the write. I'll update the header comment to say so.

On save, I erase the section and write the value only when it differs from the default. That keeps the bytes of a file that never had a rate changed. On load, the value goes through one clamping rule. Zero stays unpaced, a negative or unreadable value becomes the default, and anything above the maximum is capped. The dialog's spin box, TSettings, and the live-settings interface all need to expose the rate. Tests should pin down the saved text, the default removing the section, and how hand-edited values load.